In the demo card writer, the card description (a `CardSpec`) is always held in a variable called `spec`. The same functions also build `MovieSpec` values for each movie. So "spec" means two things, and in `WriteRecording` it is hard to tell card settings from per-movie settings. I want the card description to have one distinct name everywhere it appears: the writer, the planner, the command-line tool, the tests and the header comments. Only the naming should change. The generated card, the folder layout, the option handling and the error messages must stay exactly as they are.

`WriteRecording` takes a `const CardSpec& spec`. It copies most of that into a local `MovieSpec m`: width, height, rate, gop, audio, crf, threads, and the frame count from `FramesOf(r.seconds, spec.rate)`. When `spec.sub` is set, it copies `m` into a second `MovieSpec s` and overrides the sub-camera fields from `spec.subWidth`, `spec.subHeight` and `spec.subRate`. The scene lambdas capture by reference and read `spec.rate` or `spec.subRate` on every frame. `WriteDemoCard` checks `spec.layout`, `spec.runs`, `spec.perRun` and `spec.seconds`, creates the folders under `spec.root`, and loops over `PlanDemoCard(spec)`.

The trouble is purely a readability one. Lines like `m.rate = spec.rate` sit beside a type called `MovieSpec`, so "spec" reads as if it might be the movie's own settings. Once the sub-movie copy `s` appears, three names in a few lines all suggest "specification". Calling the card object `desc`, for card description, separates the two roles. `m` and `s` then clearly stay the movie specs.

I could rename the type `CardSpec` instead, or rename the `MovieSpec` locals. Renaming the type touches every declaration and every user of the header, which is a much larger change than the problem deserves. The movie locals are already short and clearly scoped, so renaming them would not remove the clash with the word "spec". Renaming only the card variable is the smallest change that fixes the ambiguity. It leaves both type names and the function signatures' types untouched.

For consistency the rename has to be done everywhere the card object goes by that name, not just in this file:
- the header declarations and their comments, which mention `spec.root` and `PlanDemoCard(spec)`;
- `PlanDemoCard`, which reads `firstFileNumber`, `seconds`, `start`, `runs` and `perRun`;
- the local in `MakeDemoCard` that the option parser fills;
- the test fixtures, including `CardSpec bad = spec`.

Parameter names in C++ declarations don't have to match the definitions, but leaving `spec` in the header would bring the confusion back for readers of the interface.

The main edge case is the lambdas. They capture `[&]` and name the card object inside their bodies. Missing one would not compile if the old name vanished from scope, but I should still make sure each lambda ends up reading the same field as before, `rate` for the main camera and `subRate` for the sub camera. In `WriteDemoCard` the error text "cannot create " plus the root and folder must read the same value, so the message is unchanged. I also need to avoid touching the string literals "Main" and "Sub_", and the folder names, which are unrelated to the identifier.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin the outputs down:
- the default card in the fixture;
- the layout-one case, with its four folders, two recordings, 30 frames and 10 records;
- the refused layout 2 and the file-as-root case;
- the backup case, with "Main" and "Sub_" and five recordings.

They only need their local variable renamed. If they build and pass unchanged apart from that, the rename has not altered anything observable.